The test harness's private CUPS server offers only one queue, built from cups-pdf's PPD. That PPD lists envelope sizes such as DL and C5 and also allows a custom page size. Because of that, the tests cannot check what happens when a printer has only sheet paper: whether the printing service keeps the queue's own paper and says so. I want a second queue on the same private server that offers sheets only. I also want an easy way for tests to read the page size of a produced PDF in millimetres. Together these let the envelope printing tests check both kinds of printer and confirm the output page size.

Right now the private server's start() runs cupsd, waits for the socket, and then calls lpadmin directly with QueueName and the veltora.ppd file in the temporary directory. The lpadmin call and its error reporting are written inline. That is fine for one queue, but a second queue would mean copying that block. So I'll move it into a private addQueue(name, ppd) that returns an empty string on success, or "lpadmin failed: …" with the merged output. start() then ends by calling it for the usual queue, so its behaviour does not change.

For the sheet queue I'd rather not ship a second hand-written PPD. Instead I'll derive one from the veltora.ppd that start() already wrote. I filter it line by line and drop anything that mentions "Env", anything about CustomPageSize, and the *VariablePaperSize and *MaxMedia lines. *CustomPageSize entries can span several lines until an *End. My check for a continuation is that the line does not end with a quote or has fewer than two quotes; in that case I skip lines until one starts with "*End". The result goes into sheets.ppd and is added as SheetQueueName. If veltora.ppd can't be opened, the server was never started, and I return that message instead of crashing. The risk is over-filtering. "Env" is a loose match. It should only hit envelope page sizes and their ImageableArea and PaperDimension entries, but I should check the generated file once, or at least confirm that lpadmin accepts it and that A4 survives.

The header needs SheetQueueName, the declaration of addSheetQueue, the private addQueue, and <QSizeF> for the new pdfPageSizeMm helper. That helper parses pdfinfo's "Page size: W x H pts" line, divides by PointsPerMm, and returns an empty QSizeF when there is no match. It reports only the first page, which is all pdfinfo prints there.

The tests should pin down the following. For the full queue, asking for DL or C5 gives an envelope page with the exact size in mm, zero margins, and the matching media keyword on the job. For the sheet queue, the service falls back to the queue's paper and says so. The produced PDF's page size, read through pdfPageSizeMm, should match the envelope within rounding.